In the DAE adjustment dialog, the centre fields currently store whatever is typed into them, even values that are not valid. Invalid centre text should be refused and undone, and the user should be told why. When a click such as "&Salir" took the focus away, the message must appear before that action goes ahead.

Right now centreEdited writes the text of each centre edit to wwTabledaeCENTRO, and editingCentre_ stops the edits from being reloaded while that happens. Nothing checks the value. The grids are starting to check typed codes and times through a check rule that calls TypedValueProblem, so the centre edits should get the same kind of check. I'm adding centreAcceptable(bool showDelayed). It runs the three edits through AjustaDAE::CentreValueProblem. On the first problem it cancels the pending row, calls loadCentreEdits to put the stored values back, and shows the message. If the check was triggered by a focus change, I post the message with QTimer::singleShot and set centreRefused_, so a click on Salir that took the focus can see the flag and stop.

Cancel can throw, and report handles that. A test should check that a bad code is undone and the message names the problem. It should also check that a Salir click after a refusal does not close the dialog before the message is shown. Clearing the flag and wiring the call sites probably still need a look.